A preset whose setting holds a number too large to represent, such as 1e999, is currently reported as loaded successfully, with the bad value quietly skipped. Such a file should be treated as unreadable, like other malformed presets: load reports failure and the setting keeps its current value. That way the user learns the preset did not load.

In the hostile-file table in PresetLoad.HostileFilesChangeNothingOrOnlyWhatTheyValidlyHold, the third column appears to say whether loading reports success. Structurally broken files like "no settings" and "settings not an object" expect false. Files that parse but hold unusable values, like "nan string" or "array value", expect true with Condition left at 0.5f. The "overflowing number" case sits in the second group today. But 1e999 is not a value the document can validly hold: a JSON number that overflows a double is probably best treated as a parse error, not as a well-formed entry to skip.

I prefer failing the whole load over clamping to the largest finite value, which would invent a setting. I also prefer it over silently accepting infinity and dropping it, which hides that the file is damaged. The loader or its number parsing probably has to reject overflow explicitly, and that still needs a look. The test must pin down two things: the load now reports failure, and Condition stays at 0.5f, so nothing is partly applied before the failure.